The printing code repeats itself in several places. The "draw as on paper" setup, which strips focus and hover from a control's style, is written out by hand for frames, memos and checkmarks. The text area inside an edit box is worked out in two separate places. The signature's line count is recomputed in two places too. Each rule should live in one place, so the layout and the painting cannot drift apart.

Right now OpcionDeCaja calls initFrom and then clears State_HasFocus and State_MouseOver. PintarMarca and PintarMemo copy those same two lines. PintarTexto computes the inner rect of a box from BordeDeCaja plus kMargenTextoX/kMargenTextoY. AnchoInterior does the same subtraction on a bare width. If someone changes one margin and not the other, the measured wrap width stops matching the painted rect. I'll pull the paper styling into EnPapel, taking a QStyleOption& so it serves frame and button options alike. I'll also add InteriorDeCaja, which returns the adjusted rect. AnchoInterior then becomes the width of InteriorDeCaja over a QRect(0,0,ancho,1), so there is one formula and the width arithmetic is unchanged. The header gets both declarations, and the other files call the helpers instead of repeating the code.

The signature has the same drift risk. AltoDeFirma and PintarFirma each clamp lineas.size() to at least one. That clamp belongs in NombreDeFirma as a renglones field, which is at least 1 for an empty name. With it gone, the `<algorithm>` include in the painting file can probably go too. The tiny PintarCasilla/PintarOpcion wrappers go away with the new loose-control painter. A test should check three things: an empty signature name still reserves one line, AnchoInterior equals the painted interior width, and printed controls never show a focus or hover state.